A country catalogue saved by some Windows editors as "Unicode" text, meaning UTF-16 with a byte order mark and CRLF line ends, does not load correctly. Its countries and states are lost even though the file is valid XML. Such files should load exactly like their UTF-8 equivalent, keeping accented names such as Česko and Plzeň intact. Users edit these catalogues by hand on Windows and should not need to re-save them in another encoding.

Today `read` opens the catalogue with `QIODevice::ReadOnly | QIODevice::Text` and hands the result to `QDomDocument`. Text mode drops every CR byte (0D) at the byte level. In UTF-16LE a line end is the four bytes 0D 00 0A 00, so dropping the 0D byte shifts every code unit that follows off its two-byte boundary. The parser's input is then garbage. The XML parser already picks the encoding from the byte order mark or the declared encoding, and it treats CR as whitespace anyway. So I will open the file with plain `ReadOnly` and pass the bytes through untouched. Converting to a QString first would mean guessing the encoding myself, which the parser already does better. I will update the comment in `read` to explain why text mode is avoided.

In the test I will add a helper that turns UTF-8 text into BOM-prefixed UTF-16 with CRLF line ends. I will also add a data row holding a country with a non-ASCII name and a state with one. The row should pin down that the country list, the state line and the short code all come through decoded. It should also pin down that the line breaks between elements do no harm.